The sources do not all follow one layout. Some places declare several variables in a single statement, and long calls and declarations wrap in different ways: some align continuation lines under an opening parenthesis, others break before an assignment or before a pure-virtual "= 0". The diff/merge code, the dialogs interface and the tests should all follow one consistent layout, with one declaration per statement, so that reformatting a file produces no unrelated churn in reviews. The behaviour of the code must stay exactly the same.

In the diff and merge code, several declarations put two variables in one statement. These are the indices i and j, the case-insensitive run ends ie and je, the two Diff results own and other, and the toAdd and toRemove lists. The std::equal_range call in merge is also wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the layout the rest of the project is moving to. I am splitting each multi-variable declaration into one statement per variable, keeping the same types and initial values. For own and other, each declaration keeps its const. The structured binding is rewrapped to break before the "=", so the whole call fits on the following line.

I am not going to rewrite logic while doing this, because any semantic edit would hide in a formatting change. The loop conditions, the lessNoCase comparisons, and the count arithmetic with std::abs all stay exactly as they are. Splitting the declarations changes nothing in order or initialization, since each variable is still initialized from the same expression. The one place that needs a closer look is own and other: diff is still called with base first and then mine or theirs, in the same order as before.

The same layout applies across the other files. The pure-virtual declarations in the dialogs interface put "= 0" on its own continuation line wherever the signature wraps. The trailing comment on the path member in SaveTarget is aligned with the one on filter. The long QByteArray initializer and the EXPECT_EQ calls in the reminder tests break after the first argument or before the "=". No test needs to change in meaning, and the existing diff/merge and reminder tests should pass unchanged. That is the check here: identical results before and after.